When the updater replaces an installed file, a failure partway through can leave the user with no file at all, because the old file is removed before the new one is moved in. An update should either put the new file in place or leave the old one untouched.

Today `InstallFile` copies the old file's mode onto the staged copy. It then deletes `target` with `platform::DeleteFile` and moves the staged file in with `RenameNoReplace`. Between those two steps `target` names nothing. If the rename fails, the staged copy is discarded and the run ends with `kNotProcessed`, with the old file already gone. Keeping the delete and trying to put the old file back would still leave a gap. So I want one rename that replaces `target` in place. I'll add a platform `ReplaceFile` over `rename`, so that `target` always names the old file or the new one. The no-replace rename was only safe because of the delete, and this drops it.

When `ReplaceFile` fails, I discard the staged copy. If `target` still exists, the old file is intact, so I fail with the "File can not be updated" text and the reason. If it doesn't exist, the kNotProcessed check still catches it. A fresh install, where `existed` is false, becomes a plain rename.

Tests should pin down three things: a successful replace leaves the new content, a failed replace keeps the old content and reports the reason, and the staged file is gone either way.